The tile font test for a count of -1 (cover the canvas) takes its expected atlas capacity from the same ChooseAtlasSize call the code under test relies on, so a wrong size choice would pass unnoticed. The test should state the concrete tile count that a 24-pixel font over the 600-high canvas must give.

Today TileCountCoversTheCanvas calls TileData::ChooseAtlasSize with 24 by 24 tiles, 850 wanted and OpenGLCaps.max_texture_size. It then expects the atlas capacity to be (width/24)*(height/24) of whatever that call returned, and at least 850. It also expects GetMaxCount to equal the capacity. That only restates the implementation. If ChooseAtlasSize picked an oversized or odd atlas, the test would still agree with it, and the 850 in the comment is never checked exactly.

I will pin the numbers instead: 34 by 25 tiles, 850, for both GetAtlas()->GetCapacity() and GetMaxCount(). The arithmetic holds on either likely texture limit. 4096 by 128 gives 170 columns and 5 rows, and 2048 by 256 gives 85 columns and 10 rows, so both come to exactly 850. I'll note both in a comment so the expectation isn't tied to one GPU. The canvas-height assertion and the GL_LINEAR filter check stay as they are. The ChooseAtlasSize call and its local width and height are no longer needed here.